The lexer's hot path keeps the current line and lexing position in two places at once: a local copy carried through the token loop and the members the rarer readers (numbers, strings, chars, comments) use. After every token the two must be copied back and forth by hand, and one missed copy would make lexing resume from a stale position without any error. The operator length lookup also keeps its own precomputed table beside the operator table. I want one source of truth for the lexing position and operator lengths, with simpler code and exactly the same tokens.

Today LexUpTo copies line_ and next_ into locals and passes them to LexOne as a string_view and a size_t reference. The comment says this keeps them in registers so that storing a token does not force the compiler to reload the members. But LexNumber, LexText and the comment skipper still read and write next_. So LexOne needs a `lexed` wrapper that copies next_ back into the local after those readers. The comment path sets `start = next_`, and LexUpTo writes the local back to next_ after every token. That gives two positions that must agree at every step of the lexer.

That is the real cost. Any new branch in LexOne that calls a member-based reader and forgets `lexed`, or any reader that starts reading `next`, silently desynchronises the position. One fix would be to make LexNumber and LexText also take the line and position by parameter. That spreads the parameter style further and still leaves the write-back in LexUpTo. I prefer the other direction: drop the parameters and have LexOne read line_ and next_ directly. The token lambda, the End case and the plain-decimal case all write next_. Then LexNumber and LexText can be returned as-is, `lexed` goes away, and LexUpTo just pushes tokens. The declaration in the header loses its parameters and its comment about `next`. RunEnd and ReadPlainDecimal still take a string_view, so they get line_. I keep the local `text` pointer and `size` inside LexOne, since those are only reads of line_ at entry. Any register-allocation win is given up knowingly. I am making no claim about speed either way.

The operator header has a matching micro-optimisation: kLengths, a per-row byte table built so each operator token needs one load. OperatorLength can simply test whether the row's text has a second character, as the table's builder already did. The table can go, which removes another copy of facts that must stay in step with kOperators.

Edge cases to check are where the position moves. At end of input, next_ must become start, including after trailing blanks or an unclosed comment, whose offset still goes into the End token. The comment path resets start from next_. In the number path, digits followed by '$' must fall through to LexNumber starting from the right place. Strings and chars must leave next_ just past their closing quote. A test should lex a mix of names, plain and fractional numbers, strings, chars, comments and one- and two-character operators. It should pin every token's kind, start and end, the End token's position and unclosed-comment offset, and that lexing in several steps through LexUpTo gives the same sequence as lexing all at once.